The main asset window has no page for tax depreciation. Users can only edit master data there, so they cannot see or correct an asset's yearly tax depreciation next to it. Add a "Skattemæssig afskrivning" tab. It should show the selected asset's years using the company's accounting month, store edits when the user leaves the asset or the window, and refresh when the user returns to it after changing a sale date, group or straks elsewhere. A year nobody edited must never be rewritten, not even with rounding changes.

Today CHovedView only has the master-data page from CDataPropertySheet. GemAktiv stores the master data. IndlaesValgt loads the chosen asset into Stamdata. The sheet's currentChanged handler saves and reloads only when the user returns to page 0. I am giving the sheet a CSkatDlg behind a Skat() accessor and wiring it in at the same three points. GemAktiv also calls Skat()->Gem(). IndlaesValgt reads the company through m_firmaer and passes its regnskabsmd to Skat()->Load along with the asset and company ids, because the depreciation basis depends on the accounting month. The tab handler also saves and reloads when the user switches to the tax page, found by indexOf and only if it is already loaded. A sale date or group changed on another page then shows up there.

Saving on every switch is risky. Until now, CSkatSide::Gem recomputed the newest year and wrote it whenever the result differed from the stored row. A stored 17142.86 rounded to whole øre would then be silently replaced by the exact percentage. So Gem now writes only when the fields were really edited, tracked by an m_aendret flag that Vis resets and Genberegn sets, and exposed as HarAendringer. I considered comparing with a tolerance instead, but that only hides the drift.

A test should pin two things. Loading a year, calling Gem and creating the next year leaves the stored row byte-identical. After an explicit Genberegn, Gem stores the exact-percentage amounts.